trkview draws the tracks over one axial slice only. For quality-control pictures across a whole study, one slice is not enough: I want a mosaic option, `-mosaic`, that shows the axial, coronal and sagittal slices through the middle of the volume side by side. Each panel should show the nearby track segments, coloured by direction. A line of text should run under the picture, set with `-caption <text>` and defaulting to the volume's file name. Mistakes should give clear usage errors, not a silently wrong picture: a `-caption` with no text, or a caption without a mosaic.

TrkviewSettings currently declares four switches in Switches(): kSlice, kScale, kAll and kHelp. FromCommandLine reads the slice and scale, sets drawAll, and returns kGoOn. The runner draws one axial slice. To offer a mosaic, the settings have to record two new switches, `-mosaic` with no value and `-caption` with one. Both must be appended to the list Switches() hands the parser, because each switch's value count has to be declared there. The help text also has to say what the mosaic draws, how each panel is oriented, and how -z, -a and -s behave with it.

One point is easy to miss. scale defaults to 4, so a settings object can't tell "the user asked for 4" from "nothing was given". The mosaic should choose its own scale when -s is absent, so each panel is at least 512 pixels wide. So I record scaleGiven from parser.HasSwitch(kScale) rather than adding a sentinel value to scale, which would disturb the single-slice path. captionGiven works the same way, so the runner can fall back to the volume's base name when no caption was given.

For the caption itself, I return a usage error when the parser reports fewer than one argument. The message names the switch as the user typed it, which is probably argument 0. A caption without -mosaic is also a usage error. Silently ignoring it would leave the user wondering where their text went. Otherwise the caption is argument 1.

Tests should pin down these cases:
- `-caption` with no value gives a usage error.
- `-caption` without `-mosaic` gives a usage error.
- `-mosaic` alone sets mosaic and leaves captionGiven false.
- `-s` sets scaleGiven.
- The old single-slice invocation parses as before.